The pairing server accepts a code from any connection that passes the same-user check. A web page the user opens can find the port and send its own code by a fetch, an image or a frame. Only the browser's top-level navigation to the server should hand over a code.

Today wait_for_pairing_code takes the code from the request line of any connection that gets past the owner check. A page in the user's browser runs as the same user, so the 403 rule does not stop its subresource requests. I will let only a top-level navigation to the server carry a code. The fetch metadata headers tell this apart: Sec-Fetch-Mode must be navigate and Sec-Fetch-Dest, when present, must be document. The Host header is also checked against the server's own port. Any other request is answered 404, just like a request without a code, and the wait goes on for the browser's own request.

Judging the headers needs the whole head, so the blank line that ends it must fall within the read. A request cut before that line is refused. The existing bare-LF test therefore needs its terminating blank line. The tests should cover navigate with document, cors and no-cors fetches, frames, images, websockets and a mode-only head. The doc comment above the function has to state the rule.